When a backfill display is created, it goes to the head of the display list, ahead of the display the program opened. Code that treats the first display as the primary one then picks the backfill instead. The backfill should sit first with the display behind it still counting as primary, and a display opened afterwards should be neither primary nor reported wrongly by GetAttribute.

The display list in g_displays.list is a chain of ObjectHeader next pointers. A backfill display, made with display_make_backfill, leads that list. So any "am I primary" check that only compares against the head breaks the moment a backfill exists. I am writing display_is_primary with a simple rule. The head is primary only if it is alone. Otherwise, the display just after the head is primary when the head's backfill flag is set. That keeps the rule in one place and avoids guessing from creation order or ids. A display added after the backfill goes to the tail, not the front, so it must not be taken as primary.

The test should pin down several things. With only display 2 present, display 2 is primary. After the backfill and display 3 are added, the order is backfill, then 2, then 3, and the head has backfill set to 1. After that, display 2 is still primary and display 3 is not. GetAttribute with arguments 21, 0, 60 should return "3". That probably counts the displays including the backfill, and it is worth checking against the attribute table.